The emulated network's truth file records each device's MAC, addresses, identity and kind, but not whether any configuration write reached a device at an address it only borrowed from another device. When two devices hold the same address, a write sent there may have been meant for either, so a finder's results cannot be fairly judged against the truth file. Each device's line should also say how many such ambiguous writes it was involved in. A write taken at a device's own configured address should count for nothing.

Right now `writeTruth` emits a title line and then one tab-separated line per device: mac, answering, initial, configured, ip, mask, gateway, ip2, name, serial, model, firmware and kind. Nothing is tracked about where the change requests that `DeviceService::changeAnswer` serves actually landed. A device's `Slot` holds its current `address`, and `m_byAddress` is a multi-hash from address to device index, so several devices can sit at one address. If a device answers at an address that is not its own configured one, it has borrowed it. A write it takes there is ambiguous, and whoever checks a finder against the truth needs to know that.

I'll keep a per-slot counter and add a way to record a write taken by device `index` at the socket's local IPv4 address. It ignores out-of-range indexes. It also ignores writes where the local address isn't the slot's current address, or where that address is the device's own configured address, so only borrowed-address writes count. For those writes I credit every device listed under that address in `m_byAddress`, not just the one that answered, because the write could have been meant for any of them. Crediting only the answering device would hide the other side of the mix-up. I hook this in at the top of `changeAnswer`, before the operation is parsed. That way any write attempt counts, including ones later rejected as invalid, since the ambiguity is about where it was sent, not whether it worked.

The truth format gains a trailing `shared_writes` column, and the header comment in the class declaration should mention it. The existing `changeMovesDevice` test must expect the longer title line. It should also check that a device changed at its own address ends its line with a zero count. A further test with two devices sharing an address would probably be worth adding, to check that both counters rise.